A download via the command line drops every record after the first one without a reading, and says nothing about it. Those records are lost from the phonebook file and also from the backup. I want the download to say how many records follow the list and where they are kept. A download option, `--all-records`, should read them in as well. An upload should accept a terminal image (a `.bin` file, such as a backup's image) and send it unchanged. After a failed upload, or a restart that did not happen, the user should be told plainly what state the terminal is in.

Today the download keeps its backup from `DeviceImageEntries(link.Image())`. It then loads the same list into the scratch store. The list stops at the first record with an empty reading, so any record past that point disappears from both the file and the backup. That happens when an upload sent an entry without a reading as it was. Backups should keep the whole image, so `Keep` takes the `DeviceImage` itself. I add a message, `TellRecordsAfterList`, built on `RecordsAfterList`. It gives the record where the list ends (listed + 1), how many non-empty records follow, and whether they went into the file. The new `ImageRecords::All` mode numbers entries one after another and skips all-zero records. That means `--all-records` gives entries listed + 1 to listed + after, and the message can say so exactly.

`Parse` currently has a `backupOption` flag that gates `--no-backup` and `--dry-run`. I rename it `upload`, because it now also decides the download side. `--all-records` is accepted only when it is false. That way each command rejects the other's options through the existing else branch.

For upload, the fill callback currently calls `store.WriteDeviceImage` inside the transfer. With an image file there is no store to write from. So I build the image to send before anything touches the port: either `ReadImageFile` or `store.WriteDeviceImage` into a value-initialized `DeviceImage` on the heap. The fill lambda then only copies it. This has two benefits. A store that cannot be written is caught before the backup download, with a clear message that nothing was sent. And `TellUploadChanges` can compare against the image itself, whatever its source. I skip `WriteDeviceImage` when nothing is used, so the `sent == 0` check reports an empty file the same way for both sources. For an image file, `sent` counts the listed entries plus the records after the list, and `shown` is the list alone. The existing "the terminal will show N of them" line then covers that case too. `ScratchStore` stays declared for the whole command, as before, even if only one path uses it.

Telling apart the two kinds of file uses the name: it must be longer than four characters and end in ".bin". A bare ".bin" is not an image, and the comparison is case-sensitive. That is probably fine, since backups are written with that extension, but it is worth noting in the help text.

The failure messages also need care. After a failed upload the code always says the phonebook "may now be incomplete", even when no frame reached the terminal. I want to check `link.UploadBegun()`. It still needs a look to confirm it only becomes true once data is written. If it is false, the message says the terminal is as it was. `RestartTerminal`'s result is ignored today, so a failed restart goes unreported. The user must then switch the terminal off and on to take the new phonebook, and the stop-signal message must not claim that a restart happened. The stop notice and `Transfer`'s comment change as well, since a stop now cancels at once rather than after the current frame.

The tests should cover these points:
- A download of an image with a gap, with and without `--all-records`: the entries written, their numbering, and the wording for one record versus several, with and without a backup path.
- That `--all-records` is rejected on upload, and `--no-backup` on download.
- An upload of a `.bin` file sends the bytes unchanged and reports the right sent/shown counts.
- An all-zero image is refused.
- The untouched message appears when a failure comes before any data is sent.
- A failed restart is reported.